On the notes screen, a category protected by an access password can be renamed or deleted without anyone ever typing its password. Pressing F2 on a locked category renames it. Deleting a parent category silently removes protected categories below it, along with all their notes. Renaming a child of a locked category also needs no password.

Renaming should require the passwords of the category and of every protected category above it. Deleting should also require the passwords of protected categories below it. When a password is missing, the refusal should say which category is locked. Otherwise the password protection is easy to get around.

Today `NoteBook::renameCategory` checks only the name length and then updates `NoteType`. `deleteCategory` walks `subtreeIds(typeId)` inside a transaction and drops every note and category in that subtree. Neither looks at `isProtected` or at what has been unlocked on the screen. The unlock state lives in `UnlockedCategories` on the window. So the book's mutating calls need to receive it. They cannot rely on the caller having checked first, because F2 editing on the tree reaches the rename path without going through `enter`.

I'll forward-declare `UnlockedCategories` in the header and add a `CategoryChange` enum with Rename and Delete. `guardsOf` collects the protected categories a change touches. It starts from the ancestor chain, walked up by `parentTypeId` with the top category first, and stops if a parent link loops back. For Delete it also adds the subtree. `lockedGuard` returns a message naming the first guard that is still locked. I want the check inside the book rather than only in the window, so a caller cannot skip it. `deleteCategory` therefore changes from void to returning an optional refusal, and it runs the check inside the transaction before anything is deleted. Rename runs its length check first and then the lock check.

On the window side, in-place editing currently goes straight to rename. I plan to turn off the tree's edit triggers and bind F2 to a rename action that can ask for the needed passwords first. The password prompt should name the category it is asking about. Existing tests need updating to pass an `UnlockedCategories`. A new test should build nested protected and unprotected categories. It should pin down the guard order for rename and delete, that rename and delete are refused while a guard is locked with nothing changed, and that both succeed once the guards are unlocked. A delete of an unprotected parent with a protected descendant must be refused.